Identifying a 25-series SPI flash fails when the chip is still busy with an erase left over from another program. The JEDEC ID reads all FFs and the flash is reported missing. Identification should wait out the busy chip and then succeed. Atmel AT25 parts that read all 1s during a write cycle should be handled the same way.

In SpiChipBus::identify, a Spi25-family row reads the status once. Any of bits 6..4 set is taken as a floating MISO and fails. Other rows send one JEDEC ID command (9Fh), and an ID of 0xFFFFFF or 0 throws SpiChipError. A flash that is in the middle of a chip erase ignores 9Fh and reads FF, so it looks exactly like an empty socket. The AT25 status register reads all 1s during its write cycle, so those parts fail the same way. The fix is not to loosen the FF check, because FF is also the empty-socket signature.

For the JEDEC path, when the ID reads FF, I read the status register. If it is not 0xFF and has kWip set, I call waitReady with kPollMargin times a three-second bound and, if that returns Done, read the ID again. An empty socket reads 0xFF in status and still throws. For Spi25, I re-poll the status until bits 6..4 clear or kPollMargin times row.writeCycleUs has passed. The test issues write enable then C7h chip erase on a W25Q80 rig, expects identify to return that W25Q80 row, and expects the simulated clock to pass two seconds. The EmptySocket case must still throw.